The main window uses more than one font face and size. The fader strips use one size, the status bar another, and the rest of the window falls back to the default font. Each extra font has to be loaded before the first paint, which slows start-up. The whole window should use a single font, the one the strips already use, so only one font is loaded.

Right now FaderStrip sets PanelFont at its own 10-pixel StripFontPixels, and LinkStatusBar sets PanelFont at 11 pixels. The MainWindow constructor sets no font, so everything else (menus, title area, anything the bank doesn't style) probably gets the application default. That makes at least three distinct fonts, and the font system loads each one before the first paint. I'll move the 10-pixel size next to PanelFont as one shared PanelFontPixels constant. The "Gain (-99.9db)" comment moves with it, because the strip's 73-pixel read-out is what fixes that size. The strip and the status bar then both use the shared constant, and MainWindow calls setFont(PanelFont(PanelFontPixels)) early in its constructor, so children inherit it.

The main trade-off is in the status bar. Dropping from 11 to 10 pixels slightly changes its two-line height calculation, and that layout needs a look. Menus may or may not take the window's font depending on platform styling. A test should check that the window, a fader strip and the status bar all report the same font family and pixel size, and that the gain label still fits its read-out.